The batch command reports its copies in order. To do that today, each run holds its finished copy back inside the run, waiting for its turn. Worker threads sit blocked on jobs that are already done, and the ordering lives in a special question that every caller of the library has to know about. I want a run to be able to finish its copy and hand it back complete, but not yet in place. The caller then decides when it replaces the earlier copy. Dropping it must leave the earlier copy untouched and no stray files behind.

Today `adjustLog` makes the copy in a `QSaveFile` beside its destination and syncs it to disk. It then asks `AdjustmentQuestions::copyMayTakeItsPlace` whether the copy may replace the earlier one. The batch command's `OptionAnswers` answers by calling `OrderedJobs::awaitTurn`, so a worker that has finished its file just sits in that call, still holding the open save file, until every earlier job is reported. The default answer is `!stopRequested()`, which is why the tests' `WatchingAnswers` overrides it with a `stopBeforeCopyTakesItsPlace` flag. `stopsWhenAsked` has a row, "with the copy complete", that uses the flag to cancel a run whose copy is already written.

The root issue is that ordering belongs to the caller, yet it is run through a callback inside the run. The library already has a natural seam: making the copy, then putting it in place. So I split `adjustLog` into a step that makes the copy and leaves it in its temporary file, and a step that places it. The caller gets an object owning the finished copy. It can make it durable, then place it, or simply let it go, in which case the `QSaveFile` discards the temporary file. The batch command then keeps a list of jobs, each holding its prepared copy until its turn to be reported, and no worker waits on another. I could have kept the callback and only made the waiting cheaper. But the callback still forces every caller to think about a question only the batch cares about, and it still pins a worker per waiting job, so it goes. `stopRequested` now covers the moment before the copy takes its place, and its header comment is reworded to say so.

In this test file, the override of `copyMayTakeItsPlace` and the `stopBeforeCopyTakesItsPlace` field have nothing left to hook into, so both go. The "with the copy complete" row goes with them, which leaves the data table with only `stopAfterProgress` and `parallel`. Since every remaining row has `stopAfterProgress >= 0`, the read-count check no longer needs its guard. I also check the directory afterwards: a cancelled run must leave only the log and the earlier copy, with no temporary file.

The new test `preparedCopyTakesItsPlaceWhenPlaced` takes over what the dropped row covered, and does it more directly. It prepares a copy of a 3000-line log with the plain `ScriptedAnswers` and expects `Created` and a non-null prepared object. The earlier copy must still read "earlier" at that point. In the "placed" row, making the copy durable returns an empty problem. Placing it returns `Created`, and the output then matches `referenceCopy(log)`. In the "dropped" row, resetting the pointer leaves "earlier" as it was. Both rows end with exactly the two expected entries in the directory. That pins down that nothing touches the destination before placing, and that neither path leaves a temporary file.

Edge cases to watch are in the placing step rather than here. If the destination was a symlink, `makeCopy` removes it before writing, so by the time a copy is prepared the link is already gone even if the copy is later dropped. The new test uses a plain file, so it does not exercise that. It is worth a look whether dropping should be documented as leaving the earlier copy "as it was" in that case. A prepared copy also keeps a file handle open until it is placed or dropped, so a batch holding many of them probably wants some bound.

Beyond this file, the header loses the hook and gains the prepared-copy declarations. `adjustLog` presumably becomes prepare-then-place for single callers. The batch command's `Report` and `failed` give way to a per-file `Job`. Other implementers of `AdjustmentQuestions` that override `copyMayTakeItsPlace` will stop compiling and need the override deleted. That is worth a search across the project.